A system imported from a GTFS feed comes without the node files (KNOTEN.IND and KNOTEN.AJM) that search method A needs. The planner can therefore not use method A on it until the files are built separately. The import should write them itself, as the sample generator already does. It should report when a system is too large for them.

Today the header of the GTFS import says outright that the planner's node files are not written. TGtfsImportErgebnis reports lines, plans, trips, footnotes, skipped trips and the period, but nothing about nodes. The sample generator already has a local KnotenDateienSchreiben with the limit MaxKnotenFurMatrix. It counts the stops served by a line, skips the files above the limit, and otherwise builds TAdjazenzMatrix from the plans just written. Copying that into the importer would duplicate it. Instead I move it into a shared tools/beispiel/KnotenDateien.h that returns the node count and leaves the message to each caller. The generator then prints "Knotendateien ausgelassen" itself when the count exceeds the limit.

The import result gains Knoten and a bool KnotenDateien (Knoten <= MaxKnotenFurMatrix). The importer's console main can then print the same skip message. The header comment should describe the node files and the size limit. A test should pin down the node count on the hand feed, that a stop belonging only to a transfer node gets no matrix position, shortest riding times in the matrix, "no connection" where no trip runs back, and zero on the diagonal.